Publishing to the MQTT broker currently happens the moment a message is queued. That can hold up the poll writing its next request to the serial line. Outgoing messages should leave only after the poll has put its next request on the wire, so broker traffic never delays the line. Separately, a station that is not polling should publish nothing.

Right now schedulePump guards with pumpQueued_ and then posts pump() to the event loop with a queued invokeMethod. That call fires on the very next pass of the loop. A message queued by the publisher during a poll cycle therefore gets handed to libmosquitto straight away, and the socket work can land just before the poll writes its next request. I want to push the pump back a little. A chained request waits 3.5 characters, which is under 4 ms at 9600 baud and faster. So a single-shot PreciseTimer of 5 ms lets the request go out first. A coarse timer could drift by up to 5% of that, so precision matters here. Keeping the pumpQueued_ guard means repeated outgoing notifications during those 5 ms still collapse into one pump.

For the station side, publishing should only start when the start result is Polling. A stopped station has nothing to report. The window still opens for any result other than AnotherCopyRunning. I still need to check that pump clears pumpQueued_ exactly as it did with the queued call. A test should show that a message queued during a poll is not sent before roughly 5 ms have passed, and that a burst of messages produces one pump.